The benchmark suite only measures the game in its character-answer mode, with hints off. It has no figures for answering in pinyin, for starting a game over the HSK 3.0 levels 7-9 set, for the field repaint while hints are shown, or for drawing the due words of a review game out of a large history. These paths are now part of the game, and a slowdown in any of them would go unnoticed. The suite should cover each of them, with targets where they are known, so that regressions show up in the run table.

Right now registerBenchmarks registers startRange with a folder and a word range, and enter with only a hit-or-miss flag. Neither says which answer mode the game runs in, so every start and every Enter benchmark implicitly measures the character mode. The tick benchmarks time only the fall logic, and nothing times a paint with hints drawn. History has record, progress window and export benchmarks, but nothing for the review queue.

To cover pinyin I am passing an AnswerMode through startRange and enter rather than writing separate pinyin functions. The bodies are the same apart from the mode and the text typed. Once those signatures take the mode, every existing registration has to pass AnswerMode::Characters explicitly: the per-size start loop, enter/999/hit and enter/999/miss. That keeps their figures comparable with earlier runs. The new start/range/999/pinyin entry uses builtFolder over words 1 to 999 with the expectation "~ 1.1 x start, 999 words". The pinyin Enter cases expect "<= 1", and the hit case also carries "~ 1.5 x characters". In the hit case the typed text should be the target's display syllables joined with spaces. An empty reading has to fail the benchmark, not quietly time a miss. For the miss case I use "qqq", since the Chinese miss string makes no sense as pinyin.

For HSK 3.0 levels 7-9 I am adding startSet, which takes a set name and a minimum word count. It is registered as "hsk3:7" with 5000, the target is "<= 100", and it reports a words row so the set size shows in the table. For hints I am adding tickPainted, parameterised on HintMode. I register it twice, Off and Always, so the "~ 1.2 x hints off" ratio can be read straight off the two rows. It repaints once before timing, because the first paint lays out every hint and that cost should not land on the timed ticks.

The review queue benchmark, dueQueue, gets its data from a history of 100,000 games and 10,000 review words. A tenth of those words are due now and the rest spread over a year. It times the draw of 100 due words plus the due count, with a target of "<= 20". It should fail outright when the draw is not exactly 100 or the count is not 1,000. Otherwise a broken query could post an impossibly fast time.

Beyond registration, the declarations header has to include AnswerSettings.h and declare the new and changed signatures. Field also needs a constructor that takes AnswerSettings, so enter and tickPainted can set the mode and hints. The checks inside each body are what keep the figures honest, since each one aborts rather than reporting a time for work that never ran.